In te10's siege, the mortar fires on player one only once one of the four stage-two spotters is alerted. In the patient simulation no character ever reads as alerted, so the mortar never drops. The spotters should read as alerted once the scripts have brought them in.

Today GetObjectAttribute in PatientWorld answers a few attributes specially: reading AttrStateFlags asks a Kill question, AttrUseState asks a Use question, and AttrScriptedState asks a Scripted question and, for an object walked up to, an Approach question too. AttrAlerted just returns whatever is stored in the object's attributes. Nothing ever sets that, so te10's scripts, which poll attribute 246 on the characters before firing the mortar, wait forever. Level knowledge now records which objects are alerted on arrival through AlertedOnArrival. I consult it in the getter and also require InPlay, so a spotter the scripts have not yet spawned still reads 0. I write the 1 into o->attributes rather than only returning it, so the value sticks. The intent is that a spotter killed afterwards still reads 1. Whether InPlay is false for a downed character needs a look, and the stored value covers that case either way.

I keep this to a stored attribute and do not model line of sight, because the patient world only needs the scripts to make progress. Any other character stays at whatever its attributes hold. The test should cover several cases. Before spawning, 3657 and 3661 read 0. Once both are spawned, 3657 reads 1, 3658 (still out of play) reads 0, and 3661 reads 0. After KillInPlace, 3657 still reads 1.